On Windows, mod and registry file names that contain non-ASCII characters are mishandled. Names stored as UTF-8 text are turned into filesystem paths, and paths are turned back into text, using the platform's narrow encoding. The install check can then compute the wrong target paths or misjudge registry stems. Names should round-trip as UTF-8 on every platform.

Today check_install builds each target as manager.mods_dir / name, where name is a UTF-8 std::string that comes from the manifest. refuse_foreign_registries gets its stem through std::filesystem::path(file.file_name).stem().string(). On Windows, constructing a path from a narrow string and calling string() both go through the active code page, not UTF-8. A name like "modé.pak" can therefore become a different file on disk, and the stem compared against included_stems can come out mangled, or string() may even throw. On POSIX the conversion is effectively a byte copy, so the bug probably shows only on Windows.

I'm routing both conversions through the shared path_from_utf8 and path_to_utf8 helpers from base/path_text.hpp, the same ones the sibling files use, rather than adding a local u8string fix here. The existing fallback to file.file_name when the stem is empty stays as it is. The stem comparison in included() is unchanged. A test should place a registry file with a non-ASCII name in mods and check that it is recognised under its UTF-8 stem when included and refused otherwise. A second test should check that a non-ASCII payload name gives a target whose filename round-trips to the same UTF-8 text.